The tactics tests have grown wordy and partly redundant. The board helper spells out a loop and a branch that could be said more simply, and some table cases repeat behaviour that other tests probably already cover. I want the suite leaner and easier to read, with each remaining case pinning down a distinct rule of the computer's reply.

Today BoardOf walks the nine cells, casts each index to size_t and places Player for 'x' and Computer for anything else that is not '.'. I want to map the character through the string ".xo" instead, so its position gives the mark directly. That only works if Mark's values really run empty, player, computer as 0, 1, 2, so I still need to check the enum in tactics.h before relying on it. One edge case changes: a stray character other than x or o used to become Computer silently, but now find returns npos and gives a nonsense Mark. The case strings are all written by hand, so I accept that, but I keep the '.' test so that find is never reached for empty cells.

In kCases I am dropping "no row holds: the first free cell" and "a full board has no reply". Both look like generic fallbacks that other cases, or the game explorer that plays every line, probably already exercise. I need to confirm that before deleting them. The remaining cases should still cover the centre rule, the Easy picks and the Hard-only row reached after a level change, and all of them must still pass unchanged.